Booting a cartridge session for tests never sets the quarter length in cartridge memory, which the game driver does before kickoff. So the clock starts from whatever value is already there, not from the length the monitor assumes. Boot should set the period length as the driver does, and the game-playing tests should ask for one-minute quarters.

Today Boot runs the markers and presses, selects teams by formation pair, pokes the control byte and then waits for kickoff. It never writes kClockMinutes. PlayGame, though, restarts each period at its own quarterMinutes in BCD. That leaves the first period's length to whatever the cartridge holds, which does not match how the driver boots a game. I am adding a quarterMinutes parameter to Boot with a default of 5. Existing callers keep compiling, and the value is poked as BCD, tens in the high nibble and units in the low nibble, right after the control byte and before the kickoff stage. Keeping it a Boot argument mirrors the order the driver uses, instead of patching memory later in PlayGame. The encoding only holds for 0 to 99. The 99-minute clock test exercises the top of that range.

Every test that plays with PlayGame(1, ...) has to pass 1 to Boot so both match. That covers the ratings tests here and the full-game test, which already passes its own game.firstPressDelay. The clock test should pass 99 and still see BCD minutes counting down from there.